The tray icon and the menu images are fixed at 16 pixels, so at 125 %, 150 % or 200 % scaling they look too small or get stretched. They should follow the system's small-icon size, and each icon should carry drawings for the common DPI steps. That needs tests that run the main form at another DPI, and the only way to get one today is the child-process runner inside the About window's screenshot test. Other test files should be able to start a test in a fresh process at a chosen DPI without copying that code.

In the About window tests, RunScreenshotChild does everything itself. It backs up HKCU "Control Panel\Desktop" LogPixels, sets it to the wanted DPI, puts the DPI into kShotDpiVariable, and re-runs this executable with --gtest_also_run_disabled_tests and a filter for kShotTest. It waits up to 90 seconds, terminates the child on timeout, and returns the exit code, with 0xFFFFFFFF for a failed start and 0xFFFFFFFE for a timeout. The DPI is read only once when a process starts, so a fresh process is the only way to test at another DPI. The image-list and tray-icon work now needs the same thing from another test file.

I am moving this logic into a shared support header and making the variable name and test filter parameters. RunScreenshotChild becomes a one-line call, so its callers and their checks on the return codes stay as they are. I am keeping the same codes, timeout and command line, so nothing changes for the screenshot test. While moving it, I am replacing the manual CloseHandle calls on the process and thread with owning handle wrappers. I am also adding a small helper that reads the DPI back from the environment variable, for child tests to use. The environment variable must still be cleared right after CreateProcessW, before the early return, so a failed start does not leave it set for later tests.

A test of the shared runner should pin down that the child sees the requested LogPixels and variable. It should also check that both are restored afterwards, even on failure. The About screenshot test run at a non-default DPI should still pass through the new helper.